When a scene with many still physics bodies steps a frame in which nothing moved, the physics world still walks every link to look for moved layers or nodes. That costs time every idle frame. Idle frames should skip this walk. The cost matters for large editor levels. Every real move, turn or scale of a node between a still body and the root must still be noticed on the very next frame.

Right now `simulate` calls `noteMovedLinks` every step unless the bodies were relisted, comparing each link's stored position, rotation and scale against its node. Nothing tells the world cheaply that no node above a body changed. The node's field-change hook already knows when position, zRotation, xScale or yScale is set, and whether the node has bodies in its subtree. So I add a process-wide relaxed atomic counter in the scene file, with `countBodyNodeMove` to bump it and `bodyNodeMoves` to read it. The world stores the value it last saw at the end of a step and skips the walk while the two are equal. A global counter is simpler than per-scene bookkeeping. The worst an unrelated scene can cause is an extra walk, never a missed one.

One edge case is places the step itself writes back. Those go through the same setters, so they bump the counter, and the world stores the counter only after the step ends. But a write-back to a node with links below it moves those links too, so `noteWritten` must flag that, and also any write to an unlinked node. Tests should cover these changes after idle frames: moved, turned or scaled layers, a moved or turned body node, and a dynamic carrier. They should also check that alpha changes, same-value sets and nodes outside any scene are not counted.